The X display helper used by the end-to-end tests is slower and noisier than it needs to be. Waiting for a window by title lists every window on the display and asks the X server about each one on every poll, although only one title is wanted. A failed Xvfb start is kept as a stored message that callers have to read separately. The helper also cannot send keystrokes, so tests can click but cannot type. I want quicker window waits, a start failure that simply returns false with a visible warning, and a way to send keys.

Today `X_Display::windows()` runs `xwininfo -root -tree`, matches each line with the regular expression, and then runs `xwininfo -id` on every match to check "IsViewable", collecting id, title and geometry. `wait_for_window` calls this each time round its 150 ms loop and then filters by title. So every poll starts one extra process per window on the display, even for windows whose title can never match. The only caller I intend to keep is the title wait, so I can drop the general listing. Instead I fold the scan into `wait_for_window`, compare the captured title first, and only ask about viewability for a candidate that matches. The returned `Window` then carries just the title and the rectangle, and the id goes away.

The loop shape changes in a small way. The old loop scanned before it checked the deadline, so it always looked at least once. The new one checks `deadline.hasExpired()` before each scan and returns `std::nullopt` after the loop ends. Any caller that passes a zero or tiny timeout would then never scan, so I need to make sure the callers use real timeouts. A window whose title matches but is not yet viewable is skipped and tried again on the next poll, as before. The geometry parsing stays the same.

For `start()`, the `failure` member seems to exist only to carry one message. I replace it with a `qWarning` that includes `server.errorString()` and return whether a newline arrived. The header has to lose `failure`, `windows()` and the `Window` id field, and it has to declare `key`. Anything that read `failure` or `windows()` still needs a look. The new `key` method just runs `xdotool key` with the given key string, next to `click`.

A test should check that waiting for a known title returns the right rectangle. It should check that an unknown title gives `std::nullopt` once the timeout runs out. It should also check that a key sent to a focused window reaches the program, and that a start which cannot get Xvfb running returns false.